The part finder trusts each standard part's computed figures. Stopband attenuation is capped at the maker's guarantee, and insertion loss is used exactly as calculated. Real parts vary within the maker's tolerances, so a part whose computed figure only just meets a requirement can fall short in production. The finder should judge every part at the worst case those tolerances allow, for both stopband attenuation and insertion loss. The results table and the miss explanations should show that worst-case figure first, followed by the computed one, so users can see why a part was kept or rejected.

Right now GuaranteedStopbands evaluates the spec and takes RelativeAttenuation at each requirement point. It caps that value at GuaranteedAttenuationDbc(f0) when it is finite, and it sets MarginDb to the guaranteed figure minus RequiredDbc. FirstShortfall compares part.InsertionLossDb directly against MaxInsertionLossDb. Neither step allows for manufacturing spread, so a part that just clears a requirement on paper is listed as if it were certain to work. The window's cells lead with the guaranteed figure.

I'll add a separate WorstCaseDbc field and make MarginDb measure from it, while keeping AttenuationDbc and GuaranteedDbc so the computed and capped values are still available. I'll rename the function to WorstCaseStopbands because it now returns the worst case. The worst case comes from a WorstCaseAttenuationDbc helper in a new worst_case header, which takes the computed figure and F0. Non-finite figures pass through unchanged, the same way the guarantee cap treats them. FoundPart gets a WorstCaseInsertionLossDb, and the insertion-loss check runs against that instead of the computed loss. Both shortfall messages will give the worst case with the computed figure in parentheses. FindParts, which fills these fields, needs a look to confirm it sets the new insertion-loss value.

In the window, each stopband cell becomes "worst dBc worst case (computed computed), margin dB", and the insertion-loss cell gets a matching tooltip. The tests should fix the expected numbers: 10 % below the computed attenuation, at most the 30 dBc guarantee, and 1.1 times the computed insertion loss. A test should also set the level just under the lowest computed attenuation and confirm that parts whose worst case falls short drop out of the list.